Importing a configuration text that someone wrote or fixed by hand fails with no way out. If the text lacks the "end" line or carries a different number of values, it is refused, and the user is never told that such a text can be read with --hand-written. The final error count also skips problems that concern the whole text rather than one line, so a refusal can report zero errors. Import should also refuse a text larger than the program's configuration size limit. When a values row is given, its columns should be checked against the template before the selection is written.

Import reads the file with ReadFileBytes and no size bound. It then calls Text().Read with only the text, image, problems and withheld secrets. On failure it prints each problem and counts them: it takes Total from the last problem if that is set, and otherwise counts only problems with a nonzero Line. A problem about the whole text, such as a missing "end", has no line, so it is printed but not counted. The summary then reads "ошибок: 0" for a text that was plainly refused. The count should be problems.size() when Total is absent.

The reader is getting an origin argument: an exported text is held to the strict shape, and a hand-written one is read more loosely. Import passes TTextOrigin::HandWritten when a_.HandWritten is set and Exported otherwise. The fleet's expected-configuration reading does the same. I keep Exported as the default, so exported files stay checked strictly. Problems the strict reading raises carry a Cut flag. If any problem is Cut, Import prints kHandWrittenHintText so the user learns the flag exists. Checking problems for Cut is better than matching message text, which would break when a message is reworded. The fleet side adds its own short suffix when the first problem is Cut.

Reading is now bounded by kMaxConfigurationTextSize, the same bound the fleet uses, so an oversized text is refused at read time. I still need to confirm that ReadFileBytes's error for an oversized file reads well after FileReadErrorText. In the selection-writing command, when a values row is present, I call CheckColumnsInTemplate before WriteSelection and report its error the same way, with kCliUsage. Probably a values column that the template lacks would otherwise be dropped silently or fail later with a less clear message. I need to check exactly what that function compares.

Tests should cover several cases. A text without "end" is refused with the hint and a nonzero count, and the same text imports with --hand-written. An exported text with a wrong value count is refused and shows the hint. A problem with Line == 0 is counted. A text over the size limit is refused as unreadable. A values row whose column is missing from the template yields kCliUsage before anything is written.